The show's schedule logic lives in the project layer: transition step for a speed, transition style choice, scene order, splash fade opacity and caption placement. So does the description of a scene's keys. Code that only plays a show, or a separate player, cannot use these without pulling in project headers. They should belong to the playback engine, with project code still able to reach them.

Today this header declares stepForSpeed, transitionStyleFor, showOrder, splashOpacity and captionPixels next to ShowSettings and splashRect. The ini key header holds the nineteen-entry scene key table, the [Pictures] and [PicturesDefault] section names and kMaxEntries as literals. That ties the show's timing and ordering rules to the project model when they are really playback rules. I am moving the schedule functions into the engine's schedule header. I am also moving the scene schema and entry limit into engine headers. This header then includes engine/schedule.h and engine/showoptions.h, so callers that reach these functions through it keep compiling without edits. The ini side gets its section strings from kScenesSection and kSceneDefaultsSection, and its limit from kMaxShowEntries. Keeping them as aliases instead of a second copy means the two can never drift apart. splashRect stays here because it is tied to QRect layout. I leave a short comment saying the schedule is now the engine's.

The signatures must stay the same, including showOrder's default previous of -1. So must the behaviour: speeds clamp to 1..10, -2 gives the cut, and -1 draws from the set, falling back to the cut when the set is empty. A shuffled round does not start with the previous scene unless there is only one. The fade takes a third of the time each way, capped at a second. The .cpp definitions probably need to move as well, and the build files should get a look. Existing tests of these functions should pass unchanged. A test should also check that the section names still read "Pictures" and "PicturesDefault" and that the limit is still 100000.